The four-pixel loop in `MixPastedRun` gathers strided overlay pixels by taking the address of individual `Int4` lanes, which some compilers reject or handle unreliably. I want the gather written portably, with the blended output staying exactly the same.

The loop steps `k` by 4 and copies 16 bytes of `under` into `u`. It then fills the four lanes of an `Int4` named `colours` by memcpy'ing one `over` pixel at stride `step` into `&colours[j]`, and sets `opacity[j]` to `a` or 0 depending on `usable`. After that it copies `colours` into `o`, mixes, zeroes the fourth channel with `WithFourth`, and stores 16 bytes to `out + k`. The weak point is `&colours[j]`. `Int4` is probably a compiler vector type, and taking the address of a vector lane is not generally permitted. Assigning to a lane by subscript, as `opacity` does, is fine.

My fix is to gather into a plain array of four `Bgra` and copy that array into `o`. I could instead keep `Int4` and assemble each lane from bytes with shifts, but that brings in byte-order handling for no gain. The old code already copied 4 bytes per pixel, so a 16-byte copy of four `Bgra` keeps the same layout, assuming `Bgra` is 4 bytes. `opacity` stays as it is. A test should compare this path against scalar mixing for `step` of 1 and larger, mixed `usable` flags, and counts that are not multiples of 4.